The request benchmark measures processor time per request. For the bare GET it counts the main thread, and for the helper it counts the workers that served the completions. The helper's transfer now runs on a separate network thread, so that figure no longer holds the transfer's cost, and the helper looks cheaper than it is. The benchmark should also report processor time per request for the whole process on both sides, so the two can be compared fairly. The header comment should describe the hand-over as it now works.

Right now the sparse-request part of the benchmark times the bare GETs with the main thread's CPU clock. It then times the helper by adding up the CPU clocks of the workers in `workerStart`, counted from the first request each worker served. That split made sense when a worker of the background pool did the helper's transfer. Now the transport hands each request to a network thread that drives a multi handle, and only the completion lands on a pool worker. The per-worker sum leaves out the network thread entirely, so the helper's number covers the callback and the watching, not the transfer. The header comment also still describes the hand-over as going "to a worker of the background pool". It needs to say the request goes to the network thread and its multi handle, and that completion happens on a pool worker.

I could look up the network thread's id and read its CPU clock with `pthread_getcpuclockid`, the way `threadSeconds` already works. But the transport probably doesn't expose that thread, and reaching into it just for a benchmark would couple the two more tightly than I'd like. `CLOCK_PROCESS_CPUTIME_ID` covers everything. I take a reading before the bare loop, another between the two loops, and a third after the helper loop, then divide each span by `kSparse`. The in-process test server runs in both spans, so it adds roughly the same cost to each side and the comparison stays fair. Any other thread that happens to be busy adds noise, though. So I keep the existing per-thread line and print the whole-process line as a second figure, not a replacement.

The placement of the readings matters. The middle reading has to come after the last bare GET and its sleep, and before the first helper request. The final reading has to come after the helper loop, where each iteration has already waited for its completion before sleeping. That way nothing from the helper leaks into the bare span, and no helper work is left unfinished outside its span. The sleeps cost almost no CPU, so they don't distort either span. I ignore the return value of `clock_gettime` for the process clock, since it is always available here.

This is benchmark output, not behaviour, so no test pins it down. The transport tests already run some cases through both `perform()` and `start()`. What I check by eye is that the new line prints, and that the helper's figure for the whole process comes out above its worker-only figure.